Two problems with the main window's numeric fields. A number too large for single precision, such as "1e40", is still taken as valid and becomes a bogus value where it should fail like any other bad entry. And once a page has been filled from the device, edits and lists left red by earlier failed checks stay red. Only controls that still hold a value they cannot show should keep that mark.

ReadPointFloat parses the text into an Extended with TryStrToFloat and then narrows it to float. Anything beyond the float range slips through, so "1e40" counts as a successful read. I'll reject the result unless std::isfinite holds and its magnitude is within std::numeric_limits<float>::max(). That also catches an infinite or NaN result, if the parser ever yields one. Exactly max still passes. To make the whole entry fail, I return false the same way as for unparsable text, rather than clamping.

For the stale red, ChangeControlColor only resets the one edit that changed. I'll add ClearCheckFlags(TWinControl*). It walks ControlCount/Controls and recurses into every windowed child, so group boxes and panels on a page are covered. Every control that passes IsEditClass is reset to clWindow, except those for which HoldsUnshownValue is true, which keep their flag. A null container is ignored. The device read handlers still need a look so they call it after loading a page. Tests should pin down that "1e40" is rejected while a value near float max is accepted. They should also show that after a read a previously flagged edit is white again, while a control marked with MarkUnshownValue stays flagged.